Double-clicking on the right half of a word's last letter doesn't select that word. Either nothing useful is selected or the neighbouring blank is picked instead. The same happens with right-click word lookup. A double click should always select the word of the character actually under the pointer.

Right now WordAt and the viewer's double-click handler both take the caret position that FindCursor gives for the point. FindCursor rounds to the nearest gap between characters. So when the pointer is past the middle of a character, the position comes out after it. On the last letter of a word, that is the blank that follows, so SelectWord picks the wrong thing.

I want one document-level helper, CharacterAt, that gives the position of the character under the point. By default it just returns FindCursor's result, and the section-list document overrides it. That override calls sections_->FindCursorAt, which also reports the line baseline and whether the point is in text. When the point is in text and pos is positive, I map pos back with CursorToPoint. If that mapping fails, or it lands on another baseline (the point was on a line's last character), or it lies right of x, I step back one to pos - 1.

WordAt and the double-click handler then both go through CharacterAt, and the handler passes document coordinates (x + hPos_, y + YOffset). The cases a test should pin down are the left and right halves of a word's final letter, the last character of a wrapped line, position 0, and a point outside the text, where the position stays unchanged.